After an undo or any edit that removes signals, the selection can still point at a row the diagram no longer has, and the renderer keeps drawing the grey selection highlight over empty space where that row used to be. A stale selection like this should not be highlighted at all. The highlight should only appear for rows that actually exist, so the picture matches the diagram. Block selections and the other existing highlight rules should behave as they do today.

Right now selectionHighlightRect looks only at the SelectionView and the Layout. A block selection returns its rectangle at once. Otherwise it returns nothing when the row or cell is negative or the text box is selected, and in every other case it builds the row rectangle from signalTop(sel.row), clamped at the top by topMargin - kHighlightTopLimit. Nothing checks sel.row against the diagram. An undo can remove the selected row without clearing the selection, and then the helper draws a highlight for a row index past the last signal.

The function cannot learn how many signals exist from its current inputs, so I'll pass the count in as an extra int parameter. At the call in drawSelectionHighlight that is ctx.diagram.store.signalCount(). The row path then also bails out when sel.row >= signalCount. I want the check inside the helper, not at the call site, because the helper decides what "highlightable" means and the tests call it directly. I'm leaving the block branch alone. Its bounds come from firstRow and lastRow, and whether those can go stale too still needs a look. I'll also reword the header comment to mention the stale-row case.

The tests need every existing call updated with a count. 4 works, since the rows used are 0 and 1, so the current expectations stay the same. I'll add one case that pins the new rule: with row 0 and a count of 0, the row is gone and no rectangle comes back.